In the fuzz harness that builds GetManagedObjects-shaped messages, the "large" tree case asks for anywhere from 1000 up to nearly 2500 entries. That is more than needed to exercise big replies and makes each such input costlier. Large trees should stay above a thousand entries but top out below two thousand. A few long lines in this and neighbouring harness files should also be wrapped to the width the rest of the code keeps.

Today `append_tree` treats a size byte of 0xf0 or more as large. It calls `in.wrap()` and sets `count = 1000 + in.u16() % 1500`, so the count runs from 1000 to 2499. Smaller sizes take `size % 8`. I want to keep the lower bound of 1000, since that is what makes the branch worth having. I only tighten the modulus to 1000, which caps the count at 1999. Changing the 0xf0 threshold instead would alter how often the branch fires, not how big it gets, so I leave it alone. Nothing downstream should depend on the old upper bound, but the tallies fed to `check_downstream` are probably worth a quick look.

The rest is layout. The `partition_only` update, and the `FsUsage` built in the fake usage callback in `check_downstream`, run past the column width. For the callback I bind `point.size()` to a `uint64_t n` and use it in all four fields. The values and the `n % 2 == 0` flag stay the same, and the callback still returns `nullopt` when the size is divisible by 3. A run of the fuzzer should still reach the large branch with counts between 1000 and 1999.